In ThudraGeneratorVoice::renderInto, the requested sample count is clamped to the work rows' capacity only on the normal render path, and the direct-adding shortcut clamps it separately inline. Both paths should use one clamped count. Then the bound is applied consistently, and later code in the function cannot read the unclamped value.

Right now renderInto has two paths. When a sound is set, fadeGain is exactly zero, and the variant has an adding member function, it calls that function with juce::jlimit (0, rows.getMaxSamples(), numSamples) written inline, then calls endCall and returns. Otherwise it reassigns numSamples with the same jlimit and uses it for render and the two vec::add calls. The bound is the same in both places, so behaviour matches today. But the clamp is duplicated, and numSamples is unclamped between function entry and the branch. Any check or new use of numSamples added before the fallback's reassignment would get the raw value.

I'll do the clamp once, as the first statement, and let both paths use the reassigned numSamples. That's simpler than keeping two copies in sync. The limits stay 0 and getMaxSamples(), so negative requests still become zero and oversized ones are capped. A test should call renderInto with a count above getMaxSamples() and with a negative count on both the adding path and the render path. It should check that the output buffers are written only up to the limit.